The window's accessor `Link()` and the watcher class `LinkWatch` are named too broadly. The watcher only handles a link's life across unplug and replug, and the generic names blur it with the other link pieces, such as the doctor and link control. The job should be clear from its name everywhere, tests included.

frmCAT owns a watcher, held as `link_` and started by `StartLinkWatch()`. It reopens the port from the last `LinkChoices` after a device comes back. It emits `DeviceLost`, `Reopened` and `LinkStatusChanged`, and it reports a `LinkState` such as `WaitingForDevice`, `Open` or `Closed`. Tests reach it through `w.Link()`. Beside `LinkDoctor`, `link_control` and `LinkChoices`, "Link" says nothing about what this object is for. So I'm renaming the class to `ReplugWatch`, the header to `qt/replug_watch.h`, the accessor to `Replug()`, the member to `replug_` and the starter to `StartReplugWatch()`.

I'm keeping `LinkState`, `LinkStatus` and the signal names. They describe the link itself and are shared with the doctor. Renaming them would spread the change with no gain.

Every includer and every test that calls `Link()` has to follow, including this doctor test's status-line check. The remote-radio, replug and link tests change the same way, and one misindented block in the remote-radio test gets fixed in passing. The behaviour should not change, so the existing tests just need to build and pass against the new names.